The present benchmark measures scaling the picture onto frames and onto a window, plus making the picture at start-up. It does not measure the renderer reading the picture back, with rows turned top first. That cost should get its own benchmark in the same suite. Then read-back time can be told apart from scaling and tracked over time.

The bench file times presenting the 640x480 picture into frames of common sizes and onto a 1920x1080 window, up to the point the software renderer finishes. It also times CreatePicture. The renderer's read-back of the finished picture appears in none of them, so any capture or check that reads the output pays a cost nobody sees. I want a separate benchmark, ReadPictureBack. It builds an OutputFrame from the capture tool, at pictureSize with the second argument false, once outside the loop. Inside the loop it only calls read(), wrapped in DoNotOptimize so the result is not dropped. Setting up outside the loop keeps window and renderer creation out of the timing. Using pictureSize, before any scaling, gives a reading that does not depend on frame size. That is why it takes no Arg sweep, unlike the present benchmarks.

I still need to check what the false flag means in OutputFrame and that read() is const. The bench target has to link against the capture tool's library. The top comment should name the read-back so the list of measured costs stays correct.